The client rewrites its status file synchronously on every status or server-list change. With a subscription of thousands of servers, each latency result rewrites megabytes of JSON, which hammers the disk and stalls the client while the list is being checked. The status file should stay correct and eventually show every state, including each latency result, but a burst of changes should become one write, and a very large list should be written at a bounded rate. Quitting while a long check queue is running must still stop the cores cleanly.

Today the controller connects its own status-file writer to statusChanged and serversChanged and writes the whole document through saveStatusFile each time. The connection tests lean on that. Their event recorder hooks statusChanged and, at each emission, reads the file back. If the file's status, connected or connecting disagree with the controller, it records the status in fileMismatches. Several tests then assert that list is empty. The invariant only holds because the write happens inside the same signal, before the recorder's slot runs.

The trouble is cost. Each write serialises every profile with indentation. A list of a couple of thousand servers makes each write large, and pinging all of them means one full rewrite per result. I will have changes only schedule a write on a single-shot timer. Each write records how many bytes it produced and derives a gap from a budget of 256 KB per second. The next write waits out whatever remains of that gap, capped at 60 seconds. A few dozen servers still reach disk on the next turn of the event loop, and a huge list settles into a steady trickle. Because the write reads the controller's state when it fires, a burst collapses into one write and no intermediate state is lost for good. I prefer this to writing only on status changes, since readers of the file want each latency result. Rewriting parts of the file in place is no better, because saveStatusFile commits the whole document atomically through QSaveFile.

Edge cases. A selection change alone must still not trigger a write. writeStatusFile stops the timer so that a direct call doesn't leave a second write queued. When the timer starts for the first time, the clock is invalid, so the wait counts as zero. Quitting with a write pending still needs a look, to make sure the final flags land on disk. The new quit case, with a 2001-entry list being checked, should catch a hang there.

In this file the file-consistency check inside the statusChanged handler no longer holds, because the file lags by design. I will reduce the handler to the plain add("status") recorder and drop fileMismatches along with every assertion on it. The status-file tests cover the file's contents instead. Two checks that a core process is gone now run right after a status change. One is in optionChangeRestartsTheTunnel and the other in refreshWhileConnected. With the write no longer happening synchronously at that point, the old process has probably not been reaped yet when the check runs. So I will turn them into QTRY_VERIFY. In the option-change test I will also move that check after the reconnectPending assertion.

The tests should pin down several things. A burst of serversChanged plus setStatus leaves no file before the loop turns and then exactly the final status. A selection alone writes nothing. During pingAllServers each per-row result, error or checking flag, eventually reaches the file. Killing the client mid-check of a long list still exits within the timeout.